When a fetch populates an element, the reader hashes each child's uuid into an accumulator, and a public accessor exposes that number only so the reads are not left unused. This is noise. The children read already carry their classes and uuids, which is all a proxy needs. The dead folding and its accessor should go, leaving the children read plainly.

In readPopulated, after the single values and the target's identity, the code loops over p.children and reads each composite collection into links_. It then XORs boost::hash_value of every child's objectIdentity into childUuids_. Nothing uses that value beyond childUuids() in the header, which the header comment describes as existing "so that none of them is left unused". That dependency is the only reason this file includes boost/functional/hash.hpp. The children already come back as ObjectRefs carrying their class and uuid, so getPropertyValue into links_ is the real work and the hash is busywork.

I will keep the null-property skip and the per-property read into links_. I will drop the fold, the childUuids_ member, the childUuids() accessor and the boost hash include. I will also rewrite the readOne comment to say that children arrive with their uuids. Any caller of childUuids() probably needs a look, for example a benchmark or test using it as a sink. A test should check that readOne still populates an element whose children are proxies with the right uuids and classes, and that it still returns the same owner count.